The platform-channel bridge to the document store can only run a query from the beginning. It has no way to count or sum matching documents without fetching them all. Query listeners also resend the entire result on every change. Clients need to page through results by continuing after a given position, and to ask for a count plus per-field sums. Live query updates should carry only what changed since the last event, so that large result sets are not re-serialized and shipped across the channel on every commit.

Today the "query" method decodes the query and calls store.query, then answers with fromQueryResult. The query listener calls listenQuery and pushes a full fromQueryResult through the sink on every update. Nothing accepts a resume position, and no method aggregates. The wire layer is gaining toCursor, fromAggregateResult and fromQueryChanges, and the store side is gaining cursor comparison and aggregation helpers. What remains is to expose all of this here.

For paging I keep the "query" method and read an optional "startAfter" entry from the args map. If it is present and not null, I decode it with toCursor and call store.queryAfter. Otherwise I fall back to store.query. The success and error callback is the same in both cases, so I build it once. I guard with args.isMap() because the args may not be a map, and calling find on a non-map is wrong. A new "aggregate" method reads "sums" as a list of text field names. A non-list, or a non-text entry, throws invalid-argument with a "Malformed message" text, which matches the wire layer's rule that decoding checks every field. It then calls store.aggregate and encodes the result with fromAggregateResult.

For the listener I switch to listenQueryChanges and send fromQueryChanges. The client then rebuilds the full result itself. Tests should cover:
- a null "startAfter" behaves like no cursor;
- a malformed "sums" value fails with invalid-argument;
- a change stream replayed on the client matches the server's query, including when deliveries to a busy receiver are merged.

The Dart side probably needs matching updates too.